The damaged-settings tests check hand-picked breakage and truncation, but nothing exercises the settings reader against random corruption. A damaged file should always read, and the program should settle: once it has read a damaged file and written its settings back, reading that written file and writing again should produce exactly the same bytes. A file that drifts each time it is saved would slowly corrupt a user's settings. The record reader already runs seeded mutations. Settings reading, and probably playlist reading, should get the same kind of coverage, with failures reported legibly.

Today DamagedSettingsTest covers out-of-range numbers, recent-file lists and a file truncated at every third character. The truncation test builds its source inline. It sets textsize to 4, adds a second set of player names with a Japanese name, sets a playlist column layout and adds one recent game, then calls settingsText. Nothing feeds the reader bit flips, stray brackets, duplicated spans or deletions. None of the current tests checks whether a write-back settles. That is the property I care about, because a reader that accepts junk and writes something slightly different each time will drift.

The record damage test already has a seeded mutator inline: an mt19937 with a fixed seed, six kinds of edit and a printable() helper for failure messages. Copying that into a third test file would be worse than pulling it into shared test support. I will add tests/seeded_mutations.h with a test::Mutator built from a set of syntax characters, plus test::printable. The record test and the playlist damage test then use it too. For settings the syntax set is "<>[]\n-0": angle and square tag brackets, newlines, the minus sign and zero, which hit the parsing of tags and numbers. I also move the truncation test's setup into a fullText() helper so both tests share the same rich source.

The sources are the full text plus two hand-written ones. One uses square-bracket tags, a player-name tag, a record field and recent_files. The other has a padded "12px" margin, a playlist layout with blank lines, a relative history path and a raw UTF-8 typeface. Each mutant is written to program/mutant.dat. A fresh Document and Settings, with global defaults set, read it and write it back to the same path, and I capture the bytes. I then repeat the read and write on that written file and compare the two results. Comparing the mutant with the first write would be wrong, because normalising junk is exactly what the reader is meant to do. Only the second round has to be a fixed point.

Edge cases: a mutant may truncate to nothing or break the UTF-8. Both still need to read and write, so I expect writeSettings to return true every time. Each run uses fresh objects so state from one mutant cannot leak into the next. The fixture's own doc and settings only supply fullText.

The loop runs 300 mutants and stops after 5 failures. Each failure reports the mutant number and the printable input, so a run stays short and readable. The playlist equivalent checks that the game count survives a write, with 1500 mutants. The fixed seed keeps every mutant reproducible from its number.